The list of known settings section names in knownSections() is hand-aligned with wide padding. It doesn't match the project's formatter output, so running the formatter produces churn in this file. The list should be laid out as the formatter would lay it out. Its contents and order must stay exactly the same.

knownSections() builds a static QStringList with seven names: Preferences, the five JavaX tool sections, and Recent. The names are padded into two columns far wider than the longest left-hand entry needs. Other files in the project are being brought into formatter style: includes sorted alphabetically, long lines wrapped, one-line function bodies expanded. This table is another spot where the formatter's column alignment disagrees with the hand-made padding. I'll shrink the padding so each left entry is followed by just enough spaces to line up the second column. Recent stays alone on its line with its trailing comma.

I won't restructure the list into one name per line. The formatter keeps the two-column packing, and matching its output is the whole point. The change is whitespace only. The strings, their order and the count stay the same, so code that iterates these section names behaves as before. No new test is needed. Existing tests that rely on the section names and their order should still pass unchanged, and the formatter should leave the file untouched on a second run.